A default-constructed processor picks up whatever is on the machine: the user's settings, saved presets, or an INIT preset. Because of that, tests, benchmarks and the offline renderer can start from non-default parameter values. They need to start from the built-in defaults on every machine, so their results are reproducible.

In this file the PlainValues tests construct a plain FerroxAudioProcessor and then check clamping and circuit-number rounding on parameters like "OGAIN" and "MODS". As far as I understand it, a default-constructed processor reads the user's files on startup, so a stored setting or INIT preset could shift the starting state. The Parameters and EngineUpdate tests, the benchmarks and OfflineRenderer all have the same dependency. A test that reads a parameter before setting it would then depend on whoever runs it.

I'm giving the constructor an explicit Options argument with a named factory, withoutUserFiles(). Silently changing what the default constructor does would alter what the real plugin does. An explicit argument makes each caller that wants isolation say so. Every test, benchmark and the renderer has to switch over. The Parameters defaults test already pins the expected default values, and it now holds no matter what files exist on the machine.